The page-fitting rules in PageFit are only checked at sizes well inside or well outside their limits. Nothing fixes how each rule decides a value that lands exactly on its edge: a line at the bottom reserve, a line as wide as the room, a last line ending at the page foot, or the largest allowed font size. Tab widths and Hangul widths are also unchecked. An off-by-one in any of these would move text to another page or refuse a valid size. The exact edges need to be pinned down.

PageFit answers several questions: whether to break after a line (breaksAfter), whether a size fits (fits), how far a size overflows and what the largest working size is (overflow), whether a font size is refused (refusal), and how wide a string is (widthOf). The existing test covers refusal of sizes whose first line shows no glyph. Each of the other rules holds a comparison, probably a strict one in some places and not in others. Tests that use only comfortable margins cannot tell < from <=. I want each edge stated as a decision: a line whose top sits on the reserve's edge goes to the next page, a line exactly as wide as the room fits, and a last line ending exactly at the foot fits.

To test an edge exactly, I need page heights where it falls on a whole number. At 2970, the next line's top reaches 2770 after line 276, so 276 must break and 275 must not. At 322, the 127 units of room hold 36 ems at 1 point, so width 360 fits and 361 does not. At 487, one line at 36 points ends on the foot, and 37 goes past it. At 322, overflow for 2 points over width 200 should report a limit of 1. refusal must accept MaxFontSize and give FontSizeOutOfRange one above it.

widthOf needs its own test. A tab goes to the next stop of eight columns, so "ab\tc" is 6 * 8 + 6 and two tabs are 6 * 16. Hangul should measure as wide as hanzi, so "한글" comes to 20.